In the port settings dialog, a COM name can only be mapped to a device that shows up in the serial device list. A pseudo-terminal, such as a simulator's, and a symbolic link the scan does not find cannot be assigned, so there is no way to point the program at them. The dialog also gives no sign when the mapped device is gone or when this user may not open it. The open simply fails later, with no hint why. Users need to be able to enter any device path for the checked COM name. They also need to see, beside the mapped device and beside each listed device, when it is missing or not permitted.

Today the dialog shows the checked port's mapping in portDevice_ as "COMn = device", or as "COMn =\n" followed by the elided device when the text is too long. The whole text is set as the tool tip. The only way to change the mapping is assignDeviceToCheckedPort, which takes the Qt::UserRole path of the selected item in deviceList_. That list is filled by refreshDeviceList from the device scan under the configured roots. Anything the scan does not produce can never be mapped. Nothing checks whether the mapped path exists or can be opened, so a stale by-id name or a device the user lacks group rights for looks just like a good one.

I want a small helper, DeviceProblem(device), that returns an empty string when there is nothing to say and a short reason otherwise. On Unix it calls access with F_OK and reports "missing". It then calls access with R_OK|W_OK and reports "not permitted: " plus strerror. On Windows the helper returns empty, since the paths there are not files to probe. Putting it next to ListSerialDevices keeps it testable without the dialog. The reason is appended through a kDeviceProblem format, " (%1)", so the dialog and the list show the same wording.

In showDeviceOfCheckedPort I append the problem to the full text, which is also the tool tip. When there is a problem I also colour the label's WindowText red. When there is none I restore the application palette's colour, because the label is reused as the checked port changes. refreshDeviceList gets the same suffix on each item's text. The item's UserRole data stays the bare path, so assigning still stores a clean path.

For typed paths I add a QLineEdit under the list, with a placeholder and a tool tip explaining Enter. Enter in a line edit inside a QDialog would normally trigger the default button and end the dialog. That must not happen here: pressing Enter should store the path and leave the dialog open. I install an event filter on the field that catches Key_Return and Key_Enter, calls assignTypedPathToCheckedPort, and consumes the event. I prefer this to connecting returnPressed and fiddling with autoDefault flags, because it keeps the key from reaching the dialog at all. The assign step trims the text and does nothing if no port is checked or the text is empty. Otherwise it calls MapPortToDevice and refreshes the label. The field is exposed through a devicePathField() accessor for tests. eventFilter and the new slot go in the header, the strings go in the texts header, and QApplication and QKeyEvent get included.

Existing test expectations change. The COM3 = /dev/ttyS2 check now has to compare the tool tip, since the label text may wrap. It also has to allow an optional problem suffix, because the test machine may or may not have that port or permit it.

A new test maps COM4 to a path under a temporary directory that does not exist, and expects the tool tip to end in " (missing)". With roots under the temporary directory the simulator's pty is not listed, so the list is empty. The test then types the pty path, presses Return, and expects the label to show the path while the dialog stays visible. After the dialog closes, DevicePathForPort must return the pty and a Link must open and read the simulator's word. Finally, DeviceProblem must be empty for the pty and "missing" for a nonexistent path.